The Port interface is too loose to hold every desktop backend to the same behaviour, and the backends already differ. The simulated desktop creates a window entry for any unknown id it is given. The X desktop will show or minimise the application window. Only the simulator's write copies a pixel's top byte through. Window styling is a Win32 bitmask of which only the tool-window bit means anything. I want every promise stated exactly enough that one suite can check it against every backend, with the styling call reduced to what it actually does.

Today the Port comments promise little, and some of what they promise no backend keeps. WriteScreen says the pixels are on the screen when it returns, but the X desktop hands them to `transfer_->Write` and never waits for the server. SetExtendedStyle takes a 32-bit style and returns the old one. The X desktop reads only the 0x80 bit (its `kToolWindow`, WS_EX_TOOLWINDOW) and keeps a `styles_` map just so it can return the previous value. That map also decides which ids count as windows. It holds `app_window_`, so ShowWindow and MinimizeWindow act on the application window; only SetWindowGeometry and DestroyWindow shut it out. SimDesktop uses `windows_[window]`, which quietly adds entries for ids it never gave out, and its WriteScreen memcpy copies the top byte of each pixel.

I'll put a contract at the top of Port and a precise comment on each call. A rectangle with w or h of 0 or less is empty, and x + w is computed in 64 bits, which the simulator already does. ReadScreen returns 0x00RRGGBB and sees every earlier write. WriteScreen ignores the top byte. When it returns, the pixels are on their way: the next read gives them back exactly, and they reach the screen with no further call. A new Settle call waits until they are shown. I prefer this to making every write synchronous. On X that would mean an XSync round trip on each write, and each leg step writes. Settle becomes one XSync, and its default is empty for backends that are synchronous anyway. I'm relying on X ordering a read after a write on the same connection, which probably holds for how the transfer reads, but I still need to check it.

For styling I'll replace SetExtendedStyle with a SetToolWindow(window, bool) that returns nothing. I could keep the bitmask and document its bits, but no backend honours any bit except the tool-window one. A raw Win32 value is also the wrong vocabulary for a contract the X backend has to keep. The callers need a look: if any of them uses the returned old style to restore it later, it has to track the flag itself. `Record::styles` in the simulator becomes a list of window/bool pairs, and `Window::ex_style` becomes a bool.

Window calls need one rule: an id the port did not give out, or has since destroyed, does nothing, and the geometry, show, minimise and destroy calls leave the application window alone. SetToolWindow is the exception and applies to both kinds of window. On X that means an `IsMainWindow` check against `main_windows_` in place of the `styles_` lookups, and the map goes away. The simulator gets a `MainWindow` lookup that uses find and excludes `kApplicationWindow`. I should confirm that the simulator's DestroyWindow erases the entry; otherwise a destroyed id would still count as live there.

The rest of the interface gets stated outright rather than implied. A window of no area is as small as the desktop allows, which on X is 1 x 1. WaitUntil returns at once if the time has already passed. Sleep notes a signal and still runs to its end. WaitMessage takes INT64_MAX as no deadline, and it delivers a close request or a signal as kClose exactly once. Halt shows what was written and takes the windows down. CursorPos reports the last known place when the pointer is on another screen. Along the way some wrapped lines in the simulator get reflowed; that changes no behaviour.

The conformance tests should run each promise against every backend. They should check that unknown and destroyed ids are no-ops, that the application window ignores geometry, show and minimise, and that a written pixel with its top byte set reads back with that byte cleared. They should also check that a read straight after a write returns it exactly, that empty and far-off rectangles touch nothing, that the tool flag is recorded and can be cleared again, and that a signal during WaitMessage yields kClose only once.